Textures that a model names by a path into a sibling folder, such as "../textures/wood.png", fail to load because they lie outside the model's folder. When the path a model names cannot be read, the same file sitting beside the model is never tried either. Both cases should load.

Today `decode_file` walks its candidate paths. When a slash is present, the candidates include the model's directory joined with the bare file name. The loop stops at the first candidate that exists. If `read_neighbour_file` rejects that file, for example because it is a directory or lies outside the model's folder, the loop returns false at once. The basename fallback, which may well be readable, is never reached. I want the loop to keep going past a candidate that cannot be read and decode the first one that can. A readable file that then fails to decode still returns `decode_picture`'s result directly.

For the reported reason, I keep the first failure rather than the last, because the path the model itself names is the most telling. If nothing exists at all, the reason stays "is missing". In the other file, the containment check is widened to the folder above the model's, and `NEIGHBOUR_FILES::Exists` is widened the same way so both agree.

Tests should pin down four cases. An unreadable named path must fall back to a readable basename copy. When every candidate is unreadable, the first reason must be reported. When no candidate exists, the reason must be "is missing". A "../textures/" path must now be accepted.